The decoder filter only takes first-order FuMa B-Format: a three- or four-channel extensible stream. Hosts holding higher-order material, such as third-order ambiX at 16 channels, have no way to hand it in; the connection is simply refused. Hosts should be able to tell the filter what convention and channel count their input has, then connect exactly that stream and learn the order the current output will decode it at. The filter must refuse announcements that make no sense and must not change its input while a pin is connected. The behaviour needs unit tests.

Today `CheckInputType` hard-codes the input. It rejects any stream whose channel count is not 4 or 3, and any whose `decoder::SampleFormatOf` gives `None`. So a 16-channel float stream never reaches the renderer, even though the engine can prepare with a channel count and an `InputConvention` such as `Ambix`. What is missing is a way for the host to say what it is about to deliver, through a COM interface that `NonDelegatingQueryInterface` hands out as `IID_IAmbisonicDecoderInput`. The filter keeps that as `m_InputConvention` and `m_InputChannels`, defaulting to FuMa and 0, where 0 means the first-order default.

I could widen the channel check to every square count and guess the convention from the count. But the count alone cannot tell ambiX from N3D, and guessing would silently mis-decode. So the host announces the format, and the check becomes `AcceptsInput(format)`: the subtype must have a conversion path, and the channel count must be the announced one or, with nothing announced, the first-order one. That check goes both into the unconnected path, before the record is copied, and into `fitsFormatInForce`. A host that has announced 16 channels therefore cannot then connect a four-channel stream.

A higher-order stream may arrive with the plain `KSDATAFORMAT_SUBTYPE_IEEE_FLOAT` subtype rather than the B-Format one. The record I store should name the B-Format subtype the decoding reads it as, so I overwrite `SubFormat` in the copy at its `offsetof`. The proposed output should still be plain float, two channels for headphones.

Now the edge cases. Several announcements should get `E_INVALIDARG` and leave the stored input unchanged: an unknown convention (3 or -1), a channel count that is not a full order (FuMa 10, ambiX 3), a zero count, and counts far beyond anything decodable (N3D 65, ambiX `0xFFFFFFFF`). I also refuse FuMa at 25 channels; FuMa is probably defined only up to third order. Announcing while a pin is connected returns `VFW_E_ALREADY_CONNECTED`, and after a disconnect it succeeds again. The decoded order depends on the output: the default speaker layout, a square, takes only the first-order part, so it reports 1, while the head-model headphones decode 16-channel input at order 3. `GetDecodedOrder` has to follow `SetOutput`.

Other code has to follow. The bformat tool now announces its input through `AnnounceInput`, skipping first-order FuMa, and builds its source block from `deliveredChannels` instead of `firstOrderChannels`. A graph-level test compares a third-order ambiX headphone decode, tail included, byte for byte with the engine.

The unit test I'm writing pins down these steps in order. The defaults are FuMa with 0 channels and order 1, and 16 channels are refused before any announcement. Each bad pair is rejected and the state is untouched. After announcing ambiX at 16, order 1 holds on the square and becomes 3 on head-model headphones. The default four-channel shape is now refused, and the plain float 16-channel shape connects. While connected, announcing fails, and the proposal is two-channel plain float. For allocation, 4096 bytes of 16-channel float frames make 64 frames, and at two output channels those come to a 512-byte buffer, with `FramesPerBlock` at 64. After a disconnect the filter takes a FuMa announcement again.